In the password settings dialog, a stored password can be replaced without anyone entering it first: the change fields are open from the start, and "set" overwrites it. Deleting the password by unticking the box also leaves the main window on the old one until the next start. The change fields should open only after the current password is accepted, and deleting should unlock at once.

Today TForm2::FormCreate ticks and locks CheckBox1 when a password is stored. Ticking the box opens Panel4, so the change fields (Edit2, Edit3) are usable right away. GradButton3Click then writes whatever is in them. Only GradButton5Click checks Edit1 against the stored value, and all it unlocks is CheckBox1. So I close Panel4 at the end of FormCreate, after the tick has opened it, and it stays closed until a tick or GradButton5Click opens it again. GradButton5Click, after a correct entry, opens Panel4 when CheckBox1 is ticked.

Closing the panel is not enough, because text can still land in the fields while they are shut. So GradButton3Click returns early unless Panel4 is enabled. I check isEnabledTo(this) rather than isEnabled, probably so the answer does not depend on whether the window is shown. For deleting, CheckBox1Click already writes an empty "PSW" value. It should also pass that value to the main window through SetStoredPassword when that callback is set, so the lock opens at once. The comment there has to say so.

Tests should pin down a few cases. A stored password now starts with the panel shut. Filling the fields and pressing set without the current password changes nothing. Setting works after the right current password. Unticking clears the main window's copy. A first password, ticked from scratch, still goes through.